Every time the app closes, it rewrites its settings file, even when no setting changed. Each save makes a temporary file, flushes it to disk (often milliseconds) and renames it over the original. When nothing changed, the file on disk should stay exactly as it is. Any real change must still be written.

Right now writeSettingsFile always hands settingsXml(state) to writeFileAtomically. That means a temporary file, a flush and a rename on every call, and most closes change nothing. I'll build the content first and compare it with what is on disk. I compare raw bytes rather than re-parsing the file and comparing the settings. A file that parses to the same state but has other bytes, such as a trailing newline, should still be brought back to our canonical form. The comparison costs little: a cheap is_regular_file and file_size check rules out a missing file or a size mismatch before reading anything. Any error in those checks, or a FileError from readWholeFile, just means "not the same". We then write as before, so the failure is still reported through the normal path.

Tests should confirm three things. An unchanged second save keeps the same inode. A changed setting produces a new inode and reads back correctly. A file with extra bytes is rewritten to exactly kFull.